The header's contract is wrong in two places. It says every point outside the box gives NaN, yet points just past a bound evaluate normally. It also says nothing about array arguments, though passing NULL arrays, even with n of 0, ends the process. Users need the documentation to match real behaviour so they can rely on it.

The header comment currently says flatly that points outside the box give NaN. The fit stores the box in its own precision, though, so the edges are rounded. A point slightly past a caller's bound can land inside the stored box and evaluate normally. I want to state the real tolerance: up to two ulps outside a bound on an axis, with the ulp taken of the larger of |lo| and |hi|. Tightening the check to the caller's exact bounds would mean keeping extra state for each handle, and it would behave differently for float and double handles. Documenting the slack fits better with a single contract for both handle types. A test should evaluate just inside and just outside that two-ulp margin on each axis, for double and for float handles.

The arrays paragraph only covers overlap. The evaluation entries validate the handle but never their array pointers. A NULL x, y or ys is therefore dereferenced, and n of 0 does not prevent this: quillfern_transposed(h, NULL, NULL, 0) ends the process. I am documenting that the caller owns these arrays rather than adding checks, so the hot evaluation paths stay untouched. I still need to check whether the other entries behave the same way at n of 0.